When a probability or QQ plot cell has some values whose quantiles cannot be computed, those points are silently left out. Only a cell where every value is lost gets a note. A reader of a partly drawn cell cannot tell that points are missing. The cell should say how many of how many values were not drawn, and say it somewhere that does not cover the plotted points or the reference line.

Today kesgpts walks the point maker a piece at a time, draws the marks, and returns only the count of points that have a place. The caller can only compare that count with zero, so it notes the cell only when nothing was placed. It cannot tell how many values the point maker gave in total, and it does not know where the marks landed. kesgdl returns nothing, so the caller also does not know whether a reference line was drawn or where its ends are. I need both facts from the header functions.

I'll add an optional trailing argument to each, defaulted to nullptr so other callers are untouched. For kesgpts it is a small struct that gets the given count and a callback that receives each drawn piece in device units. This keeps the piecewise drawing, where holding every point would not. kesgdl becomes bool and copies the clipped ends when asked. I'll need to check every other caller of kesgdl, since its return type changes. The caller then counts lost points as given minus placed and passes the marks and the line to a corner note so it picks a clear corner. Tests should pin several cases. A cell with some lost values gets the "N of M" text. A cell with none lost gets no note. A cell with all lost keeps the old message. When no reference line is drawn, the corner choice should not depend on it.